Under Wayland, Quelto's show/hide shortcut silently does nothing. The app only knows how to grab a key under X11, and a Wayland desktop gives an application a global shortcut only through its GlobalShortcuts portal. The result is that users press the combination and nothing happens. Quelto should ask the desktop for the shortcut when it runs under Wayland. The menu and settings should name whatever trigger the desktop actually binds. If the desktop refuses, or offers no such service, Quelto should tell the user once that they can bind `quelto --toggle` to a key themselves. The welcome note should not promise a shortcut that does not work.

Today AppDelegate takes it for granted that registering a HotKey either works or fails at once. It keeps m_registeredCombo, and updateShortcutDisplay shows the preference's combo only when one is registered. Nothing else exists. On Wayland the X11 grab cannot work, so m_registeredCombo stays empty, the display is blank, and the user gets no explanation. The root problem is that the shortcut comes from somewhere else on Wayland: a portal session that answers asynchronously and can bind a different trigger, ask the user, or decline.

I'll decide the backend once at launch with Session::shortcutBackend, which is probably based on the environment and platform name, and store the result in m_backend. Registration then splits into registerX11 and bindThroughPortal. A PortalShortcut member handles the D-Bus conversation, and its bound, declined and unavailable signals lead into portalBound and portalRefused. I'm keeping the outcome in a ShortcutStatus, not just a bool. Settings needs to know why there is no shortcut (declined vs. unavailable), and a Waiting state covers the time before the desktop replies. shortcutWorks() counts Waiting as working, so the UI names the requested combo during that window and does not flash "no shortcut". I also don't want to force portal answers into the X11 conflict-alert path. A refusal is the user's or desktop's decision, not a collision, so it should not raise an alert.

There are some edge cases. The desktop reports its own trigger text, which is stored in m_boundTrigger and displayed in place of our formatting when no combo is registered. When the portal binds a trigger we can map back to a combo, writeBackHotKey stores it without re-registering, so the preference matches reality and we don't loop. m_portalAsked records what was last requested. explainNoShortcut must run once per user, so a settings key records that the explanation was given. The untouched welcome note has to track the answer: if onboarding isn't complete and the scratch note still reads the opposite welcomeText variant, it gets rewritten. Settings also needs the status and toggleCommand() passed through its context.

Tests should use a fake portal process on a private bus. The cases: a bind that produces Active with the combo named in the status menu and the "working" welcome text; press plus a repeated press toggling the panel only once, with a later release/press hiding it; a refusal ending in Declined with no registered combo and no alert; and a missing portal giving the one-time explanation.